The preset selector in the reverb's editor goes stale. When the host changes the program, for example as a VST3 program parameter arriving on its own thread, or when it restores a saved state, the knobs move but the selector keeps showing the old name. It also gives no sign that the user has edited away from a program's values. The selector should always name the current program, from whichever thread it changed. It should mark edits and clear the mark when the values match the program again. The cut-off knobs should also show and accept frequencies the way people write them.

Today the editor owns a plain juce::ComboBox called presetBox. It fills it once in the constructor from getNumPrograms/getProgramName and sets the selected id from getCurrentProgram without sending a notification. Its onChange calls a private selectProgram. Nothing ever updates it afterwards, so a host-driven setCurrentProgram or setStateInformation leaves it wrong. Keeping it in sync means listening to the processor and repainting on the message thread, because those calls can come from a host thread. That logic, along with the "edited" mark, is too much to bury in the editor.

So I'm moving it into a ProgramSelector component that takes the processor. It handles its own items, selection, asynchronous updates and the edited state, and the editor only keeps the colour and layout setup. That is why presetBox must now be declared after audioProcessor: it is constructed from it in-class, and members initialise in declaration order. selectProgram goes away. I'm also swapping the juce::Slider members, and the Knob struct's reference, for suite::Knob so the knobs share the suite's look. The constructor sets up the frequency text functions on the knobs whose parameter label is "Hz", falling back to the current value when typed text doesn't parse. The editor also gets a static create factory, so the processor can be built with an editor factory the way the formats do it.

Tests should call setCurrentProgram from a separate std::thread and pump the message loop until the selector shows the program's id and name, with no edit mark. A restored state should name its program. Moving a knob should show the mark, and setting the program's own values back should clear it.